The meta headers written for generated DICOM files carry an empty Implementation Class UID (0002,0012). That element is type 1, so dciodvfy flags every file we write as non-conformant. Every written file should carry a fixed, valid UID that identifies velmar.

Today DO_generateMetaHeader calls addMeta for 0x00020012 with a null value and length 0. The element is present but empty. The dciodvfy check suite carries this as an "explained" error, and its comment blames the writer's choice. The cause is simply that we never picked a UID. I could read one from AppData the way appName and appVersion are read. But the Implementation Class UID identifies the implementation, not the application using it, and a caller-supplied value could be empty again. A constant in the public header is simpler, and tests can reference it. I'll use a 2.25-rooted UID of 44 characters. The length is even, so no padding byte is needed, and the length passed to addMeta is sizeof minus the terminator.

Once this is in, the ImplementationClassUID entry and its comment line come out of kExplained in the dciodvfy test, since that error should disappear. The writer test for the generated meta header should also assert that 0x00020012 holds exactly this constant, so an empty value cannot come back unnoticed.